When an exam starts, the bank only records the examinee. Nothing says when the attempt began, on which machine, how many questions it had, or how it ended. Banks that keep a results journal should get one row per attempt, written in step with the examinee record so that the two never disagree. Banks without a journal should keep working as they do today.

Today OpenBasa calls run.Basa->Execute(Statements::RecordExaminee, {name}) on its own, and the pass or fail is written later by recordResult. If I add a journal insert as a second separate Execute, a failure between the two leaves the examinee recorded with no journal row. So I gather the statements as Database::Change entries and run them through ExecuteTogether, which wraps them in one BEGIN IMMEDIATE and COMMIT. Older bank files have no attempts table, so I check HasTable(Journal::Table) first. Only then do I fill run.JournalAttempt with the name, m_runtime.now(), lastId and QSysInfo::machineHostName(), and append Journal::start.

recordResult has to mirror this. It takes the finishing time and adds Journal::finish next to RecordPass or RecordFail when JournalAttempt is set. That is also why the attempt is kept in TestRunState. Tests should pin down three things: a bank without the table records only the examinee; a journalled bank gets a start row and then a matching finish; and a failing statement rolls back both changes.